Installing a downloaded update copies the whole verified archive out of the release record before unpacking it. For large updates this costs a full extra buffer and a long copy under the mutex. Install should read the downloaded bytes without duplicating them.

Right now `Updater::install` declares a local `std::vector<std::uint8_t>`. Under `mutex_` it assigns `release->archive` to that vector, which deep-copies every byte while the lock is held. It then checks `archive.empty()` and passes the copy to `update::unpack_beside`. The copy exists only so the unpack can run outside the lock without racing a later write to the release. Moving the bytes out instead would break a second install attempt.

I'll make the release's `archive` a `std::shared_ptr<const std::vector<std::uint8_t>>`. Then `download` publishes the bytes once through `make_shared`, and `install` only copies the pointer under the lock. Because the vector is const, the bytes can't change while unpacking. If the pointer is later replaced, the old buffer stays alive through the local copy. "Not downloaded" becomes a null pointer instead of an empty vector, so I need to check every other reader of `archive`. A test should check two things: install before download still reports that message, and two installs in a row both see the same bytes.